A tire envelope builder accepts any driver joint step counts: for the first driver, the second driver, and a five-link axle's shock driver. Very large counts, or a large product of the two drivers' counts, lead to huge motion paths. Validation should refuse step counts beyond what a driver path can hold, with the same error codes the path generator uses. Running the motion articulation should refuse them the same way, before any path is made.

Today Validate checks units and angles, but nothing in it looks at m_firstDriverJointSteps, m_secondDriverJointSteps or m_shockDriverJointSteps. RunMotionArticulation goes straight from the motion method check into the work area and motion record. The tests say the bounds should be 10,000 steps per driver (3771791) and 1,000,000 for the two drivers' steps multiplied (3771792). Under a graph with one driver fixed, the second driver's steps are ignored. The motion library already offers vdja_tireenv_motion_check_driver_steps(graph, first, second) and vdja_tireenv_motion_check_fla_steps(shock). I will rely on those rather than repeat the limits here, so the builder can't drift from what the generator enforces. Graph-specific rules, such as second steps going unused, stay with the library.

I'll write one small helper in an anonymous namespace. It returns the first nonzero code, driver steps before shock steps, and both Validate and RunMotionArticulation call it. Validate returns the code first of all, so the "first failing check" order puts steps ahead of the geometric checks. RunMotionArticulation raises it through RaiseMessage(__LINE__, ...) once it knows it will articulate, so file-based motions are not affected. Shock steps are checked whatever the axle type, as the comment says. Tests should pin 10000 by 100 passing, 10001 and int max failing with 3771791, and 1001 by 1000 failing with 3771792. They should also pin one-fixed ignoring a huge second count, and shock 10001 failing.